Filling the expense totals page is slow when there are many categories or employers. Each total added to the two pie charts (spending per category and spending per employer) makes the chart redo its layout, legend included, so the cost grows with every slice. After the totals are written, the slices are also walked a second time just to show their names. The page should fill with the same tables, the same pies and the same visible slice names, but the charts should not lay themselves out once per slice.

Today rempliCumulsFrais clears Series5 and then calls Series5->append(libelle, montant) for each category total while writeTotals fills advSGFraisCumuls. Kilometrage is skipped because kilometres are not euros. Series6 gets the same treatment for employers, one slice per row of advSGFraisCumulsEmployeurs. Each single append changes the live series and probably makes the chart lay the legend out again. Then a final loop over both pies turns on label visibility slice by slice, because the two pies share one chart and one set of colours, so every slice has to carry its own name.

My plan is to build the slices first and attach them in one go. A small lambda, namedSlice, creates a QPieSlice with name and amount and makes its label visible right away, which removes the later loop. The writeTotals callbacks add these slices to two local QList<QPieSlice*>, categorySlices and employerSlices. They capture by reference now because they write to those lists. Once both tables are written, each pie is cleared and gets its whole list through the list overload of append. That is one change per series instead of one per row. I could have kept the old calls and blocked signals or hidden the legend around them, but that leans on chart internals. Handing over the finished list gives the series a single moment to react.

Some edge cases stay as they are: the kilometrage category is still left out of the category pie, and empty totals give empty lists, so the pies just end up cleared. The series takes ownership of the slices when they are appended, so nothing leaks. The slices must not be added anywhere else first. A test should check that after filling, each pie has one slice per money row, with matching labels and values, that kilometrage is absent, and that every label is visible.